In the form designer, dragging a control and dropping it over another designing container (a panel, a band) leaves it with its old parent. It only overlaps the container visually. On release, a moved control should go into the container under its middle and keep its place on screen, so users can rearrange forms by dragging.

Today DesignContainerAt walks down from the root. At each level it takes the topmost windowed, designing, drawn child whose bounds contain the point, and stops when none does. To reparent on release, I ask it for the container under each moved control's middle. The catch is that the moved controls are themselves designing containers lying under that very point, so the walk would find the control itself, or a moved sibling. I add an optional skip predicate, defaulting to empty, that passes over named controls and everything inside them. Existing callers keep their behaviour. Filtering the result afterwards would not work, because the walk has already descended into the wrong branch by then.

The header needs <functional>. The editor supplies a predicate that matches anything in FMoving. It converts the root-relative top-left into the target's client coordinates, and treats an EAbort from SetParent as a refusal that leaves the control where it was dragged. Tests should pin three things: a drop into a panel reparents the control at the same screen spot, a drop onto a refusing container keeps the old parent, and a multi-selection never nests one moved control inside another.